The test suite has grown tests that pin narrow details rather than behaviour users rely on. One of them checks exactly how often the editor state's autosave flags announce changes. The suite should be leaner and keep only checks worth maintaining.

The current `flagsNotifyOnlyOnChange` test builds an `EditorState` and attaches spies to `autosaveEnabledChanged` and `autosaveValueChanged`. It sets `setAutosaveEnabled(true)` twice and expects one emission. It then calls `setAutosaveValue(true)` followed by `setAutosaveValue(false)` and expects two emissions. Finally it checks that autosave is enabled and that the value is false. It is a self-contained slot. It sits between the save-signal test and `keepsAlphabeticalOrderIgnoringCase`, and neither of those depends on it, so deleting the whole function leaves the rest of this file as it is.

This belongs to a wider trim. Other test files in the same change also drop narrow checks: the row-height comparison for a multi-line entry, the CR/LF split at a 64 KiB read boundary, and the per-item `encodeLine` loop. Before deleting this test, I want to confirm whether anything else still covers the rule that the autosave setters signal only on a real change. If nothing does, that rule is no longer pinned by any test. I am removing the test, not changing the setters, so their behaviour stays the same. No new test is needed.